When the link to the database is lost or times out, a call that only reads (logging in, loading categories, listing applied athletes) is recorded as having an unknown outcome, as if it might have written something. Reads should be recorded as plain failures, so that unknown outcomes mean only calls that may really have written.

Today `attempt` takes a trailing `bool unit` that defaults to false. On a timeout or connection error it marks the outcome Unknown unless the call is a unit that failed before `commit`. So every call not flagged as a unit counts as a single self-committing statement, and that includes the login and list reads. Those reads can never have left data behind, yet they show up as Unknown. That probably muddies whatever later checks those outcomes against the database.

Adding a second bool would allow combinations that make no sense. I will replace the flag with a three-way kind, Read, Statement or Unit, passed before the body and with no default, so every call site has to say what it is. The outcome is Unknown only when the link was lost and the call may have written: a Statement, or a Unit whose lost call was `commit`. Every caller of `attempt` needs updating: login, the category load, the list refresh, the insert and update statements, and the renumber unit. The delete path probably needs the same. A test should pin down that a read losing its link is Failed, a statement losing its link is Unknown, and a unit losing its link is Unknown only at `commit`.